Triangles with no area in their mesh's own coordinates are currently handled like any other triangle. Rays can meet them, and the face search considers them. They should be recognised per face and stay recognised after vertex edits. The software tree should then never report a hit on them, and face lookups should pass over them.

Right now the Mesh class holds flat_vertex_buffer and flat_index_buffer as its evaluated flat buffers. Nothing records which faces are degenerate in object space. The scene and the CUDA trace backend therefore cannot tell these faces apart. I want a per-face Bool on Mesh, face_without_area, computed from the flat buffers by a private update_area_flags(). It should use the same area test as scene/mesh_area.h, run on the GPU after the buffers are evaluated and synced. I take the flags from the mesh's own coordinates and not from world space. A degenerate face stays degenerate under any transform, so a transform change alone does not need a recompute.

The flags go stale whenever vertices move. So build() and every vertex update in update_runtime_data must rewrite them. The copy constructor must carry the flags over, and the destructor should release them together with the other buffers. On the scene side, the flags get scattered into triangle_without_area, evaluated with the other scene tables, and passed to CudaTraceBackend build/sync. An empty Bool there means no flags. Tests should check that a collapsed triangle is flagged, that moving its vertices apart clears the flag, and that rays never hit a flagged face.